When the viscosity model runs with no publication selected and produces a zero curve, the legend title reads "(no coefficients for )" with an empty name after "for". The title should say just "(no coefficients)" in that case, so the legend does not look broken.

Right now RunViscosityModel builds the curve title with viscosityCurveTitle, and when result.zeroCurve is set it always appends " (no coefficients for " plus in.publicationKey plus ")". If the publication selector is empty, the key is an empty string, and the legend ends up with a dangling "for )". The title prefix is already fine in this case: it becomes "_Drv_1300[K]" without the bracketed key. Only the suffix needs fixing.

I'll branch on in.publicationKey.isEmpty() and append " (no coefficients)" when it is empty. Otherwise I keep the existing wording. I'm not changing the zero-curve logic itself; the point of the suffix is to flag that this is not a real model result. In missingData I'll add a case with an empty publication: arm the run with edModelChange for 1300 and Dravik, then check the full title "_Drv_1300[K] (no coefficients)". The existing check "[1999Xyz1]_Drv_1300[K] (no coefficients for [1999Xyz1])" should still pass unchanged.